When the read-ahead lists a directory early, the walk still opens that directory again on its own and compares identities to check it is the same one. On a network share, that second open is an extra request for every directory. The walk should reuse the handle the prefetcher already has open, when descriptors allow it to keep one.

Right now ListAhead keeps a listed directory open only if it has entries, and only as a parent for opening its children. The Listing records just a FileIdentity. Descend always calls OpenWithinLimit, and TakeListingAhead accepts the early listing only if the identity of that fresh open matches. I want the Listing to carry the kept handle itself. KeepOpen then applies to every successful listing, empty ones too, and takes the directory by reference so it stays usable if no slot is free. Identity is then only fetched when nothing was kept. The walk takes the handle directly if it is the last owner and duplicates it if children still share it. A taken handle needs no identity check.

The read-ahead test that compares each listing's identity with the subdirectory must now accept either form. When a handle is kept, it reads the identity from listing->dir. Otherwise it uses listing->identity.